The helpers that run a tool and collect its output share a namespace with the encode runner's progress loop, so the shared code has no clear home. The encode runner also keeps its own copy of the read-and-wait loop. I want the tool-output helpers to stand as their own module under one clear name, and the encode runner to be its own unit that reuses that loop. Every caller, including source analysis, must behave exactly as before.

In analyseSource the tool is run up to three times through mdlGetCmdOutput::GetCmdOutput. The first run is the identify command, which writes frame md5s into a temporary directory. The second runs only when needsGeneralReader says so, and repeats the identify through "-demuxer lavf" with its own md5 file. The third counts frames when the demuxer is gif. None of this logic needs to change. Only the namespace the helpers come from changes. The encode runner's runEncodeWithProgress also sits in mdlGetCmdOutput and keeps its own loop for rounds, silence and stalls. That makes two owners for the same job. So I am moving GetCmdOutput, RunTool, RunLimits and RunResult into a cmdoutput namespace. I am putting the encode runner in encoderunner, and it will call a shared read loop instead of keeping its own.

Renaming every call site is better than adding a using-alias for the old name. A leftover alias would hide call sites I have not yet moved. The call sites include the player probe, the key-frame probe, the tool-3 probe, openDevice, and the tests. The arguments and the order of the calls stay the same here, so the three outputs and the md5 paths should come out identical. In the encode runner I still need to check whether the shared loop keeps the shorter wait after a failed read. The tests that run the real tool against clips with tricky names and tags should pass with no change beyond the namespace in their calls, and that is what they should pin down.